Each analysis window (convergence, power balance, step, network diagram) handles "a run ended" its own way. Each has its own RunEnded signature, its own refresh-on-show logic and its own copy of the empty-state label. The result is four near-identical hookups to the run store. Changing the number style also refreshes the convergence window by a back-door call. All four windows should follow runs through one shared behaviour, so they stay consistent and adding a window is trivial.

Today CreateMainWindows connects RunStore::runsChanged to each window through a separate lambda. The lambdas exist because the signatures differ. TfrmConvergence::RunEnded takes no method, while the others take a Method. SetAnalysisNumberStyle piggybacks on frmConvergence->RunEnded() purely to force a repaint while the window is open. With the windows now deriving from nodewise::AnalysisWindow, there is a single RunEnded(Method) that refreshes and selects the method in cboMethod_. Refresh() is now a virtual override. So I can loop over the four pointers and connect runsChanged straight to &AnalysisWindow::RunEnded, using each window as context so the connection drops when it is destroyed.

The convergence window has no method combo box. The shared RunEnded must therefore bail out after Refresh when cboMethod_ is null, rather than dereference it. For the number-style path I state the intent directly: refresh only when the window exists and isVisible(). Before, that visibility check lived inside the convergence window's RunEnded. A test should pin down that a run ending refreshes each open window, that the convergence window survives RunEnded with no combo, and that a style change repaints an open convergence window but leaves a hidden one alone.